The array math path costs more than it should. For every chunk it writes the kernel's output to a scratch array, then scans each element again in plain scalar code to look for special values, and then copies the whole chunk into the output. That check and copy happen even when nothing is special, which is the usual case. I want this overhead gone. Results must stay exactly the same, including the C-library fix-ups for special values, and in-place calls (output the same as an input) must still work.

Today vector_apply and vector_apply2 run the kernel for each chunk of up to kChunk values into a local array. They then loop over the chunk calling needs_library (plus a non-finite test on the second argument in the two-argument case) to decide whether any fix-up is needed, loop again to patch those entries with library_function or library_function2, and finally copy the chunk into y. The detection loop is scalar code in this file, and the copy is paid on every chunk.

The kernels are compiled per instruction set, so the special check runs faster there. I'm changing the kernel signatures to return bool, true when some argument or result is special, and having map1 and map2 run that check after storing. For the two-argument kernels this also covers a non-finite second argument. The hypot kernel already goes through the C library, so it returns false. With that flag in hand, vector_apply writes straight into y + begin, and it only rescans with needs_library when the kernel reports something. I keep the per-element needs_library test for the actual patching so the chosen entries don't change, but I still need to confirm that the kernel's check (non-finite argument or result, or a zero result) catches at least every case needs_library does. Otherwise a fix-up gets silently skipped.

The edge case is aliasing. When the output is an input (x == y, or x1 or x2 equal to y), writing results in place would destroy arguments that the fix-up still needs. In that case I keep using the scratch buffer and copy only then. Tests should cover in-place and out-of-place calls giving identical output, NaN, infinities, zero results and a non-finite second argument being fixed, lengths that aren't a multiple of kChunk or the vector width, and the x2 == y case.